When key estimation fails during audio analysis, the error vanishes without a trace. The result simply has no key, and nobody can tell why. Failures that are deliberately ignored should still leave a log entry in the analysis category, so a missing key can be diagnosed.

In analyzeSync, the BPM is estimated first. Then estimateKey runs inside a try block, and any std::exception is caught anonymously, with musicalKey reset. That fallback is correct, because the tempo is still useful without a key. The problem is that the exception is discarded unseen, so a broken decoder or a bad file shows up only as "no key". The same silent-catch pattern runs through the capture, import and editor code, and all of those sites are getting the same treatment. I will bind the exception and pass it to logIgnoredFailure with lcAnalysis(), which means including base/Logging.h.

I will not rethrow, and I will not surface the error to the user. The analysis result deliberately tolerates a missing key, so a debug-level log is enough. The reset stays as it is, and a short comment will record why the failure is ignored.

A test should pin down that a key-estimation failure still yields a result with the BPM set and no musicalKey, and that a message is logged under the analysis category.